The check that the wheel and slider cannot move the volume during a session runs only in its own test, early in a five-minute session. It should instead run at the end of a full fade, where the volume has reached its last step and the session still holds the mixer, so that the lock is proven at the edge where it matters most.

At the moment, wheelDuringASessionChangesNothing builds its own Rig at 30000, starts a "5" PowerOff session, advances three ticks, then calls stepByWheel(true) and setLevel(60000). It asserts that the level and the mixer write count stay the same. That only covers the start of a fade. The existing session test already runs the clock forward by 100 ticks to lastTick, which is 65535 minus 100 times 37, and clicks to stop. The end of the fade, just before the session is released, is where an early unlock or an off-by-one would let user input reach the mixer, and nothing tests that point today.

I am moving the wheel and slider calls into that test, right after the lastTick comparison and before r.click(). There I assert that the level is still lastTick and that r.mixer.writes.size() is exactly 100. That count is probably one write per tick, so a stray write from the wheel or slider would show up. Once that is in, the separate test adds nothing, so I am deleting it rather than keeping two setups. The following checks, that the rig goes idle and the clock stops after the click, stay as they are.